When a site gets blocked while Firefox is open, it can still reach the site. Firefox keeps its own cache of looked-up names, and after the existing connections are cut it reconnects to the same addresses from that cache. Firefox's policies also follow the block: they are written only while something is blocked and removed when nothing is. But Firefox reads its policies only when it starts, so this on-and-off does little. Firefox's policies should stay in place on every pass and go only on release. Some while after a block starts, the same addresses should be cut once more, unless those names are no longer blocked.

Today the test rig gives `BlockHold` one `keepPolicies` hook. In the real system that hook covers both the Chromium DNS policy and Firefox's policy file, and it takes `!names.empty()` on each pass. The policy test pins that to true, true, true, false across its passes. So Firefox's file disappears once the block list is empty, even though Firefox only notices policy changes when it restarts. The cut happens once, when a block starts. Any connection a browser opens afterwards from an address it resolved before the hosts change stays up.

I'll split the Firefox part into its own hook on `HoldSystem`, `keepFirefoxPolicies`. `around` calls it with true on every pass and `release` calls it with false. Its problems get their own log-once set, so they don't mix with the Chromium ones. For the second cut, I'd rather not sleep inside the pass or start a thread in `BlockHold`. Instead it records a pending recut: the remote addresses cut, the names they were cut for, and a due time of now plus `recutAfter`. The caller reads `recutDue()` and calls `recut(log)` when that time comes. This keeps the class driven by its caller and testable without real waiting.

In the system setup, `recutAfter` is Firefox's name cache time plus a second, so a connection made from the cache just before expiry is still caught. Edge cases: a cut that found no remote addresses schedules nothing. A second block starting before the recut is due adds its addresses and names to the pending recut and pushes the due time later. A pass whose names no longer include every name of the pending recut drops it, because cutting connections to a site that is open again would be wrong. A recut runs once and then clears itself. `release` clears it too. I'm moving the close-and-log code into a `closeLine` helper so the recut can log the same wording with " again" after it.

The test rig needs a `firefox` record and answer list, and `recutAfter` set to 3 seconds. In the existing policy test, Firefox's calls should read true on every pass while the Chromium ones stay as they are. After `release`, the last Firefox call should be false.

A new test should check these things. The due time falls between the start time plus 3 seconds and the current time plus 3 seconds. A repeat pass with the same names keeps the recut. Running the recut closes the same address set a second time and logs "closed 1 connection to a.test again". After that nothing is due. Finally, a block on a.test and b.test followed by a pass with only a.test leaves nothing due, since b.test is open again.